The window classes and their headers still carry opaque form-designer names like TForm1, TFormOpJpeg and TAboutBox. Nobody can tell from the name which window a class is, so navigating the code is harder than it should be. The windows need descriptive names, and behaviour must stay exactly as it is.

Right now main() includes "app/TForm1.h", "options/TAboutBox.h" and "options/TFormOpJpeg.h". It builds a TForm1 from the FrameSource and Navigation and a TFormOpJpeg, hands the JPEG options window to the main window, then builds a TAboutBox. Those names say nothing about what each window does. The plan across the project is to rename the classes and their headers together. The main window becomes MainWindow, with the framelist, infowindow and viewer forms renamed alongside it. So this entry point only has to follow: new include paths and new type names in the make_unique calls. I'm keeping the construction order and the setJpegOptionsWindow wiring exactly as they are. This is a pure rename.

Every includer has to move in the same step, otherwise the build breaks on missing headers. That covers the main window sources and the tests, and the build rules that list these files probably need the same treatment. The generated ui class apparently stays Ui::TForm1 even though its header gets a new name. I'll leave that alone. The existing test that checks every control of every window has a name should pass without changes to what it checks. The only edits it needs are the new type and accessor names.